Update files are decoded wrongly in several cases, and Chinese names end up stored garbled. A GB18030 line that also happens to be valid UTF-8, such as 平山站 (read as ƽɽվ), is taken as UTF-8. This happens behind a UTF-8 byte order mark, or when an earlier line has Chinese in UTF-8. A GB18030 mark followed by UTF-8 lines is read as GB18030. Text that is Chinese in neither reading is accepted. A byte order mark at the start of a later line, as happens when two files are joined, stays in the record. When a quoted field ends in a Chinese character, only one of that character's bytes is cut off.

What is wanted: each line is read in the encoding in which it is Chinese text. A file is still one encoding, and any line that breaks it is refused. The refusal names the line and says why. Marks are dropped wherever a line starts, and a closing quote takes off a whole character.

Today DecodeUpdateText reads the whole file as UTF-8 whenever the bytes are valid UTF-8. There is one exception: valid UTF-8 with no mark, whose only characters beyond ASCII are two-byte ones, is taken as GB18030 when it reads as such. Marks count only at the very start. UTF-8's mark may stand in front of either encoding. GB18030's mark means a GB18030 body. That rule lets 站 (D5 BE) pass as U+057E. It also fails for the file as a whole: once any line has a three-byte Chinese character in UTF-8, a later GB18030 line such as 平山站 is valid UTF-8 too, so it slips through as ƽɽվ. Behind UTF-8's mark, the bytes D5 BE stay as U+057E. A GB18030 mark over UTF-8 lines turns 测试南站 into 娴嬭瘯鍗楃珯.

The signal the code lacks is whether the characters are Chinese. I want each line judged on its own. The reading whose non-ASCII characters are Han wins, and CJK punctuation and signs such as “”, ·, and the fullwidth quotes count along with the Han characters. The first line that settles the encoding fixes it for the file. A later line whose only Chinese reading is the other encoding is refused. The error names that line and says "文件按 UTF-8 读取" or "文件按 GB18030 读取". A GB18030 mark followed by a line that is only Chinese as UTF-8 gets its own reason, "开头标明的编码（GB18030）". Bytes that are neither encoding keep the existing "既非 UTF-8 也非 GB18030" on the line of the first bad byte. A truncated GB18030 lead byte at the end is still bad. A line valid in both encodings and Chinese in neither, like €€ (鈧 plus a private-use character), is refused with "读来都不是中文" instead of being guessed.

Scoring whole files, or counting byte lengths as the old two-byte rule does, is what the code already suggests. It breaks as soon as lines differ, so per-line judgment is the point. Plain ASCII lines decide nothing and pass through unchanged. The text comes back with its lines joined by LF, so "a\r\n…b\n…c" decodes to "a\nb\nc".

Marks have to be dropped at the start of any line, UTF-8's EF BB BF or GB18030's 84 31 95 33, because joined files carry one per part. The same goes for the line splitting in CustomerDataSource. There a line holding only a mark is blank and skipped, but it still counts for line numbers, so the records after it get @2 and @3. In SplitUpdateLine, a quoted field loses its first and last character. When the last character is multi-byte UTF-8 it must go whole, so "北;"北京站 yields 北京 for the value and not a broken byte tail. The field that ends up empty is expected to stay empty. The header comments on SplitUpdateLine and DecodeUpdateText need rewriting to match.

Edge cases I want pinned: the mark before a GB18030 body, D5 BE alone behind a UTF-8 mark decoding to 站, and "站\xD5\xBE" staying UTF-8 because the Han character settles it. Punctuation-only lines such as “” stay UTF-8. A first line that cannot be read at all is still refused at line 1.

The tests split into one table of accepted inputs with their texts, and one table of refusals checking both the line number and a substring of the Chinese reason. The integration tests for the update file cover the same ground from the applying side: 平山站 with and without a mark, and the GB18030-marked file that is refused on line 2.